The full-screen monitor check and the windowed fallback in this platform's present_mode_open are written out in place. A Windows build needs the same logic, and a second copy could drift from this one. Both platforms should share one behaviour for picking the monitor rectangle and for the windowed fallback.

Today present_mode_open does two things after setting 32-bit colour. When full screen opens, it asks primary_monitor for the main monitor's rectangle. If that call fails, or the rectangle starts left of or above 0,0, or runs past SCREEN_W or SCREEN_H, it uses the whole screen instead. When full screen fails, it records why in *given_up, opens GFX_AUTODETECT_WINDOWED at the picture's size, and makes the whole window the monitor. None of this is specific to the platform except the Allegro driver constant. The Windows side will need the same steps, so I am moving both into present.cpp as present_mode_windowed, which takes the driver as a parameter, and present_mode_monitor, and declaring them in the header.

Here I call primary_monitor into a local, then pass the found flag and the rectangle to present_mode_monitor. The bounds must stay exactly as they are. A monitor whose right edge equals SCREEN_W or whose bottom edge equals SCREEN_H is still inside; one past either edge is not. A test should check present_mode_monitor at those edges, with a negative origin, and with found false. It should also check that a failed set_gfx_mode returns false and leaves the monitor untouched.